The upgrade rules note is written out twice. One copy sits under the phone list in the device-upgrade selection dialog and the other in the upgrade instructions dialog. The two copies can drift apart when one is edited. Both places should show the same text from one maintained source, so users never see conflicting upgrade limits.

Right now DeviceUpgradeSelectDialog builds its note from a file-local kRules string at size 12 in the secondary text color. DevicesUpgradeInstructionsDialog passes its own inline literal to plainText at size 13. The two literals wrap their source lines in different places, but they read as the same sentence. Nothing ties them together, though, so changing the 3-upgrade limit or the 200-device cap in one place would leave the other one stale.

I'll make a single static inline QString on DevicesUpgradeInstructionsDialog, next to its existing tag, with a comment saying it is also used as the note in the first step. I prefer this to keeping kRules in this file's anonymous namespace, because the instructions dialog owns the text and the selection file already uses that class. Each dialog keeps its own font size and color. In the instructions dialog the local variable named rules has to be renamed so it doesn't shadow the member. A test should check that both dialogs render exactly the same string.